The cloud test service can only redirect to its own address, and every download it serves announces a size. We need it to redirect to a different host name or server, and to serve downloads with no size information. Otherwise tests cannot check that requests never follow redirects off their server, or how downloads cope without a size.

Today the fault list offers RedirectOnce, a 307 back to the same address. Size faults such as WrongSizeMetadata and NoContentLength still send X-Cloud-Metadata with some byte count. I want a redirect to the same path and query on another authority, which the test controls. When none is set, it falls back to "localhost" at the service's own port, which is the same machine under another host name. Adding a separate fault keeps RedirectOnce as it is, so the test that a same-server redirect is still followed keeps working. The authority goes in Options, and setRedirectAuthority changes it at runtime, because the second server's port is only known after it starts. The implementation reads that field under the mutex.

NoSize reuses the chunked path in serveFile and skips the metadata header. Tests should pin down that a cross-host or cross-port 307 ends in a 307 error. The body should go out once only, and the other server should receive nothing.